Image decoding and image-file loading for page commands currently start a new background thread for every request. A burst of such commands can create an unbounded number of threads. This slow work can also get stuck behind unrelated work that is waiting on the network. Image work should run on a small, separate set of workers. When no worker can be had, the caller should get a clear rejection, not silence.

Right now `from_bytes` and `from_path` each hand their closure to `spawn_task`. That means a thread per call, and nothing limits how many run at once. The closure captures `shared_from_this()` of the services, the request, the owning page and the payload, then calls `answer_image` with the result of `decode_image` or `load_image_file`. Across the project the same pattern is being replaced with `TaskPool` instances sized to the job: 32 for the relay, 4 for file serving, 2 for huge bridge messages. Each one is leaked on purpose, following the TaskPool note. Image work should get its own pool of 4, so it neither floods threads nor queues behind relay calls that block on the network.

Both commands need the same pool and the same failure handling, so I put them in one helper, `run_image_work`. It takes the request and the work and keeps a function-local static pool created with `new` and never destroyed. If `spawn` returns false, it rejects with "command <name>: " followed by `kNoWorkerText`. The request is passed by const reference, so its responder is still usable after the closure has taken its own copy. That avoids the copy-out dance the relay dispatch needs after moving the request. A test should pin down two things: with a busy pool, extra calls wait rather than fail, and a refused spawn produces exactly that rejection.